The sinc resampler's vector path stops at AVX2. Processors with AVX-512 should get a 16-frame variant, and the tests should cover it as well. Right now the resample reference test builds its own fixed list of variants from CPU features. That list would silently miss any new variant, so a 16-lane routine could go untested on the machines that actually run it.

Today the ReferenceCases test holds a hand-built array of three lanes: kScalarSincLanes, then ChooseSincLanes with SSE2 only, then ChooseSincLanes with SSE2 and AVX2. On a processor without SSE2 or AVX2 those collapse into duplicates. The trace label is just the frame count. With ChooseSincLanes gaining an AVX-512 argument and a 16-frame variant, that array both fails to compile and misses the new routine. The SincLanes test already had a local list of vector variants. One other test file repeats the same array, so I want one shared helper, SincVariantsOfThisProcessor, in a shared header. It lists the scalar loop plus every variant the processor supports, each with a name. The tests then loop over it and trace by name.

Because the shared list includes the scalar entry, the bit-exactness test has to skip entries whose Proc is null. On x86_64 it should expect at least two variants. The impulse test must request 16 frames so the widest variant fills its vectors. The reference test just needs the include swap and the loop change, and it still restores the chosen variant afterwards.